The spacing render test drifts from the project's formatter output in a few places. The peer-requirement check in SetUp, the opening of the RTF string in the letter helper, the CreateFaxFile call in ours, and the Ghostscript command string are wrapped by hand, in a way the formatter would not produce. A format check on this file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter exactly, with no change in test behaviour or in the commands it runs.

The problem is layout only. The Spacing fixture's SetUp passes a long condition and a message to TELVANE_REQUIRE_PEER, and they are split across lines in a way the formatter would not produce. The letter helper starts its RTF header with two adjacent string literals that continue right after the `=`. ours breaks the CreateFaxFile call after the `=` even though the whole statement fits on one line. The runCapture argument that builds the gs command puts `"-sOutputFile=" + name + ...` on one line, which breaks the formatter's rule for long `+` chains once the expression has been wrapped. None of this changes behaviour, but every formatter pass rewrites it.

I could tweak the wrapping by hand, or raise the column limit for this file, but both leave the file disagreeing with the formatter, so I will run the formatter's own layout and accept whatever it emits. That means the TELVANE_REQUIRE_PEER arguments move onto their own indented lines. The RTF literals move below the `=`. The CreateFaxFile call becomes a single line. The gs command chain breaks after `"-sOutputFile=" +` with `name` starting the next line, which looks odd but is stable under the formatter.

Edge cases are about meaning, not style. The adjacent literals still join into the same header, so the RTF the test builds is unchanged. The gs command still joins into the same shell string with the same spaces, `-r204x196` resolution and `name` placement. The EXPECT_EQ on runCapture's return code and the streamed `out` stay as they are. No new test is needed: the existing Spacing tests should pass unchanged, and a clean run of the format check over this file proves the goal. Other test files may need the same pass, which is worth a look.